A decode that starts from a state cookie accepts whatever number of held bytes the cookie gives for a stream, even far more than a stream can hold in the decoder's current mode. Trace servers have been seen to hand formatter-frame cookies holding 100,000 or 2,400,000 bytes, and such decodes crawl for tens or hundreds of seconds. Such a cookie should instead be refused with an "Invalid start cookie" message in the trace that names the stream and both sizes, and decoding should resynchronise from nothing. A cookie at exactly the mode's limit must still decode normally.

Today a start cookie's "buf" streams are restored with whatever "rewind_buffer" and "rewind_size" they carry. A stream can hold at most 256 bytes in formatter frames and 2,359,296 (0x240000) with separate streams, but nothing enforces that on the way in. The test comment gives the cost: in formatter frames the decode moves the held bytes after every packet, about 22 s for 400,000 bytes and more than 300 s for 2,400,000. The fix belongs where the cookie's streams are restored, probably in the buffer restore code, which still needs a look. There, a stream whose size exceeds what the mode holds should be reported as an invalid cookie, and the decoder should start from nothing rather than clamp or truncate. Cutting the bytes silently would decode a flow that never happened.

The message has to be exact enough to test. It should read: Invalid start cookie ("buf": the stream of trace ID 0x… holds N bytes ("rewind_buffer", "rewind_size"), more than the M bytes a stream holds in formatter frames / with separate streams); decoding resynchronises. Naming both sizes and the mode tells a trace-server developer what they handed in and what the limit is. Other parts of a cookie, such as pending records and probe source state, probably need the same treatment. A per-part state test elsewhere can cover those, so this file focuses on the held stream bytes.

For the fixture side I want one way to make a cookie's instruction stream hold a given total. The existing SeparateStreamsBufferBesideHeldBytes test has its own lambda that overwrites "rewind_buffer" with 2,000,000 Ignore bytes, discards whatever the stream held, and zeroes the indexes. A shared helper, etm4fixture::hold_ignores(cookie, total), is better. It puts Ignore packets (0x70) in front of the bytes held from start_idx onward, so a resumed decode reads them first, adds no packet, and keeps the real tail. It returns false when the cookie has no stream or already holds more than the total, so the tests can assert on it. The old test switches to it with 2,000,000. That is under the separate-streams limit, so the test should still pass.

The new test runs two cases. The demo fixture in 48-packet formatter-frame chunks gets a most of 256 and beyond sizes of 257, 100,000 and 2,400,000. The a64 fixture with separate streams, in a probe buffer plus a trailing buffer of 16 Ignore bytes, gets a most of 0x240000 and a beyond size of 0x240001. The 100,000 and 2,400,000 sizes match what servers were seen to hand. For every size, the decode must finish with DECODE_STOP_FINISHED. At the most, no "Invalid start cookie" text may appear and the Inst packets must match the fixture's expected flow. Above it, the text must appear and match the regex built from the total, the most and the mode.

Checking the flow at the limit needs a fixture-agnostic helper. So expect_a64_flow becomes expect_flow(name, packets, times), which reads that fixture's expected.json. A thin expect_a64_flow wrapper keeps existing callers unchanged.

Edge cases: exactly at the limit must be accepted, since the limit is a "no more than". One byte over must be refused, which is why 257 and 0x240001 are in the lists. The refusal also has to stay fast at 2,400,000 bytes. If it walked the bytes first, the test would expose that as a long run. The chunk results list must still have one entry per chunk, so the refused cookie does not cut the decode short.